The interface language is a bare integer where 0 means French and 4 means Spanish, and tests poke Shell.LanguageId directly with magic numbers. I want the language held as a proper named value with a single place that changes it. Tests should then read clearly and cannot set a meaningless code.

Today ShellState keeps LanguageId as an int32_t. A comment maps 0 to French, 1 to English, 2 to Italian, 3 to German and 4 to Spanish. The accessory bank tests write Shell.LanguageId = 4 and Shell.LanguageId = 0 directly, so anyone reading them has to look up that comment. Any integer is accepted, including values that match no language. I am making LanguageId a translations::Language and adding setInterfaceLanguage, an inline function next to Shell, as the only way the language changes. The project already routes the modified flag through a pair of functions, so this follows that style. I keep the field name rather than renaming it, which keeps the change small.

In this file, the 4 becomes Language::Spanish and the 0 becomes Language::French, both set through setInterfaceLanguage. The other suites need the same treatment: the mannequin, flipreel, timer and reception tests move their case tables to Language values. Helpers such as mannequinCapacityMessage have to accept the enum. Production code that compares or indexes with LanguageId as an int probably needs a look as well.

One edge case is in the timer test, which streams g.language into a failure message. That stream may need a printable form of the enum.